The benchmark program measures start-up, painting and scroll-bar changes for the simulations, but it says nothing about the "Datos y gráficas" data window. That window loads the charts plugin the first time it opens, and during a run it appends every tick to its graphs and every tenth tick to its table. The benchmark should report how long the first opening takes, how much resident memory the window adds, and what one appended tick costs with and without repainting. A slow plugin load or a slow per-tick append should then show up like any other regression.

The benchmark's main function builds a results table. It adds rows for start-up time and peak memory, which come from measureStartUp, and for painting and scroll-bar changes per simulation. Each row gives a value, a unit and optionally a threshold, as with the 200.0 on the scroll-bar row. The data window from simulations/run_data is never exercised. Its two costs are therefore invisible: the one-time cost of loading the charts plugin, and the per-tick cost paid during every run.

I'll add a block after the per-simulation loop and before the problems loop. It creates a shown host widget sized 725 by 533. It then creates a run_data::Recorder with an image callback that returns an empty QImage and the title "Banco", and times recorder.openWindow() followed by processEvents using bench::monotonicNanos. Resident memory is read before and after. The existing StartUp struct only records peak memory, and the whole child process is measured through the probe. Here I need the growth inside this process, so I'll add a small residentMiB helper that parses VmRSS from /proc/self/status. If the file can't be opened it returns 0, so on systems without /proc the memory row is meaningless rather than fatal. I'll check that the QFile and QRegularExpression includes are in place. If window->hasGraphs() is false after opening, the benchmark stops with qFatal. Otherwise the plugin silently failed to load and the per-tick numbers would measure an empty window and look misleadingly fast.

For the per-tick numbers I'll use bench::medianMicros with 3000 iterations. It takes a setup lambda and a measured lambda. The setup restarts a run whenever 100 ticks have passed, using RunRecord::atwood(-1.96, 470.4) and a processEvents. Time and the tick count reset each time, so the graphs never grow without bound and the series stays the length of a real one-second run. The measured step adds 0.01 to the time and calls recorder.advance. I'll assume medianMicros times only the second lambda, but that needs a check. That row gets a 100 µs threshold. A second row runs the same step plus processEvents, so the repaint is included. It has no threshold, because repaint cost depends on the display.

I'll also check that the Recorder constructor signature, openWindow, start, advance and hasGraphs exist as used. The benchmark target must link against the run_data and charts code. What the benchmark pins down is that the plugin loads and that appending a tick stays under 100 µs.